The emulated VK4630 NVMe controller only ever has namespace 1. A lab configuration cannot describe a disk as a further namespace of an earlier disk's controller, so multi-namespace drives cannot be exercised. Such a disk should share the owner's controller, with its firmware, identity and faults, but have its own media and namespace id. Identify, the active namespace list and Format should all honour the extra namespaces.

Today the controller holds a single `media_`. `Facts()` reads sector count and size from it. Identify CNS 0 and 3 and FormatNvm accept only nsid 1, or the all-namespaces id where it applies. The active namespace list reports namespace 1 only when the query nsid is below 1. I'll give the base `NvmeController` a virtual hook that attaches one more media, defaulting to false, and override it here to append to a vector of namespaces 2, 3 and so on. A single lookup will map an nsid to its media: 1 goes to `media_`, ids past the end go to null. Every namespace check then goes through that lookup. I prefer this to a map keyed by id, because ids stay dense and the list stays simple.

`Facts` will take an nsid, fall back to namespace 1 for unknown ids, and report the namespace count. For all-namespaces, Identify Namespace uses namespace 1's facts. The active list walks ids from nsid+1 and stops at the first missing one or when the page is full. Wrappers such as the faulty controller and the new reference handle must forward the hook. Tests should pin the list contents for nsid 0 and 1, the rejection of nsid past the last namespace, and that Format reaches the right media.